Formulas filled down a sheet are mostly calls whose arguments are plain texts or empty (missing) arguments. Today each of those small operands is allocated on its own, one allocation per argument per formula, on top of the call node and its operand list. That costs time and memory for every formula in a large sheet. Calls should take far fewer allocations for these leaf arguments. Nothing that users can see should change: every argument keeps its kind and text, formulas write back exactly as they were written, compare by shape as before, and a parse that fails partway still frees everything it read.

Right now `Node::with_room` makes one allocation that holds the node and the operand list's room for `n` entries. Each operand is still its own `unique_ptr<Node>` from a separate allocation. The class-level `operator delete(void*)` frees unsized because a node with room is bigger than `sizeof(Node)`. Text and Missing operands have no operands of their own, so they are easy to pack: the call's single block can also hold `leaves` whole `Node` objects placed after the list room. `with_room` then simply forwards to a new `with_leaf_room` with zero leaves, and it reports where the leaf area starts.

The hard part is ownership. A leaf built by placement into its parent's block is still held by a `unique_ptr<Node>` in `args`, so deleting it must run its destructor without freeing memory. I'll swap the plain `operator delete` for a destroying delete. It reads a private `m_in_room` flag, calls the destructor, and frees only when the flag is false. The order matters here. The parent's destructor tears down `args`, which destroys the in-room leaves first, and only after that does the parent's block get freed. So a leaf must never be moved out of its parent's operands, and I'll write that rule down. To keep placement legal, I'll static_assert that `room_bytes(0)` and `sizeof(Node)` are multiples of `alignof(Node)`. The new flag goes next to `has_book`, where it should fit in existing padding, and I'll add a static_assert capping `sizeof(Node)` at 72 so later growth gets noticed.

I considered an arena per formula, but that would reach into every place nodes are made and freed. Keeping the memory inside the call node means ownership stays as it is. The parser has to change as well. Right now it builds each argument node as it reads it, but the leaf count has to be known before the call node exists. So the parser will collect arguments first, holding real nodes and only noting leaves by kind and text. If the call fails partway, the nodes read so far must be freed. Then it makes the node with leaf room and fills it. `text_argument` should hand back either a plain view, for texts without doubled quotes, or a node, since a doubled quote needs an unescaped copy.

The test should cover a call that mixes empty texts, missing arguments, a text with a doubled quote, non-ASCII text, a reference, and a nested call with its own leaves. It should check each argument's kind and text, that writing back gives the formula exactly, and that `same_shape` matches a reparse but not a variant. It should also include malformed calls that fail after some arguments have been read, so the sanitizer build can catch leaks or bad frees.